The lir-settings `check` command today reports only what the headless editor complains about while loading each file, and it decides the exit status from that alone. Problems that live in the stored document go unreported: setting values the editor would silently cut or rewrite during load, and faulty conditions. `check` should also report these, one line each as file:line with a clear message, and return a failing status when any turn up. Otherwise a file that passes `check` can still be broken on disk.

Right now `CheckCommand::run` loads every argument through `HeadlessEditor`. It records whether any load came back `Unreadable`, and it otherwise bases the exit code on `editor.dialogs().printedCount()`. That count covers only what the editor itself says during load. The load may change values on the way in, for example by cutting a string longer than its editor allows. So the value actually stored in the file is never checked, and condition problems are not looked at either.

The checkers should therefore run against the raw document, not against the editor state after load. I'll reopen the file with `QFile` and parse it into a `QDomDocument`. I'll hand that to `DocumentValueChecker` for per-setting value problems, reporting the label and container, and to `ConditionLint::findings` for condition issues. Each finding prints with the file name and line, in the same file:line form a compiler would use. If the file won't open or parse, the helper quietly returns zero. The editor load has already judged the file in that case, so a second report would only repeat it.

I run the document pass only when the load result is `Loaded`. Unreadable files already force exit code 2, and other load results probably already produce dialogs. The number of findings is added to the printed dialog count, so any finding gives exit code 1. Tests should cover three cases. An over-long string must be reported even though the loaded value is truncated. A bad condition must be reported with its line. A clean file must still exit 0.